The discipline list shows the wrong games count. Every player's row gives his club's league games played, not the games he himself has played this season. A bench player looks the same as a regular. Each row should show that player's own season games, so his bookings can be read against them.

Right now AddDisciplineRow takes a leagueGames argument and writes it into column 2. Both callers pass the same number for every player of a club: CClub::AddDisciplineRows and CDivision::FillDisciplineList each pass the club's LeagueRow().GetPlayed(). So every squad member shows the same figure, which is really the club's total. The player already keeps m_SeasonAppearances, so the clean fix is to drop the parameter and let the row read the player's own count. I could keep the parameter and have callers pass p->m_SeasonAppearances, but then the signature would invite the same mistake again. Both callers keep their guard that skips clubs with no league games played. They still need that number for the check, just no longer for the cell.

Column 5's points figure stays computed from bookings and sendings-off only. The test in PeopleRows should give the striker a number of appearances different from his club's games, say 9, and check that cell 2 shows "9" while cell 5 still shows "12".